The settings tests never check what a first start looks like. Nobody pins down that the app settings file sits under the user's data folder, that this folder is readable only by its owner, or that loading with no file yet reports failure. The file reader's behaviour on raw bytes and on a directory is also unchecked. The trace test also repeats fixture cleanup by hand. I want these cases covered, and that repetition removed.

The Traces test resets the fixture twice. The "start" step calls TearDown() and then SetUp(), and each trace file does the same before it runs. But the fixture's SetUp already calls TearDown() first. So the explicit TearDown calls do nothing, and a reader might think SetUp alone leaves state behind. I will drop them and rely on SetUp. The store test environment now gives the temporary home as the constant kTestHome, not the TestHome() function, so new code in this file uses that.

The missing coverage is the first-start path. Because XDG_DATA_HOME points at kTestHome plus "/data", GetAppSettingsFilePath() should return kTestHome + "/data/Quillon/appsettings.txt" exactly. OsDataDir() should have permissions equal to owner_all and nothing more; comparing whole perms values with std::filesystem::status catches any extra group or other bits. With no file present, LoadAppSettings() should return false. This test probably depends on the fixture's reset removing any settings file an earlier test wrote, so I still need to look at what TearDown clears.

While the file exists, I also want to pin down ReadFile. Content with "\r\n" and an embedded NUL must come back byte for byte. Building it as std::string("a\r\nb\0c", 6) keeps the NUL, and a text-mode reader or C-string handling would break the comparison. Reading a directory, kTestHome itself, should give an empty string and not an error or garbage. The new includes are platform/shell.h and <filesystem>.